The visit data module has no single place for forms to ask which visit and patient are showing. They need the visit id, its history number, whether a new visit is being entered, whether a patient row is present, and a way to put the current visit into edit. Without this, each form repeats the dataset-state checks itself.

Today the visit dataset IbdVisitas and the patient dataset IbdPac are public on Tdmv, so callers read fields and states directly. The guard "the dataset is active and either on a row or inserting" has to be repeated each time, and reading ID or HISTORIA without it can give a bogus value. I'll add small accessors on Tdmv. Insertando compares State with Insert. IdVisita and Historia return 0 unless the dataset is active and either RecNo is at least 0 or an insert is in progress, because a fresh row has no stored position yet. HayPaciente applies the same rule to IbdPac. EditaVisita calls Edit only when the dataset is in Browse on a real row, so calling it during insert or with no row does nothing. I'll also expose the existing closing_ flag through a Closing getter.

Callers in the forms probably still need to move onto these helpers. Tests should check that inactive or empty datasets give 0 and false, that an inserted row reports its ID, and that EditaVisita does nothing outside Browse.